In `FullTextSearch::scan`, the value-matching lambda carries two near-identical copies of the same "look up a cached match result, otherwise compute and store it" logic. One copy serves text keys and one serves numeric keys. That duplication makes the caching harder to read and easy to let drift apart. I want a single shared caching path, with matching results and behaviour unchanged.

Today the `matches` lambda memoizes match results in two hashes. `matchedTexts` is keyed by a pair of kind and string and is used for string values whose type is not String. `matchedNumbers` is keyed by a pair of kind and qint64. Each use spells out the same steps: `constFind`, return the cached bool on a hit, otherwise call `match()`, insert the result and return it. The two copies differ only in the container and the key type. They are a maintenance hazard, because a fix to one copy could be forgotten in the other.

I'll add a small generic lambda inside `matches`, next to `match`. It takes the memo hash and the key as `auto` parameters and does the find-or-compute-and-insert. Both call sites then reduce to one return. A free function or member template would need to reach `match`, which captures `raw` and `type`, so a local generic lambda fits best. The uncached paths stay untouched: Date, String-to-String, and the default cases still call `match()` directly. Key construction also stays the same, kind plus raw converted, with number kinds offset by one. Existing search tests should still pass. A useful check is that repeated values of the same kind give the same result as the first lookup for both text and numeric keys.